Reading a pair from a node that is not a map gives an unclear failure. When a member's value is bad, the error says nothing about which member it was. When a pair sits inside a variant, any of these failures only comes back as "No variant could be serialized".

Malformed pairs should fail with a clear serialization error that names the member's key path. That lets users find the bad value in their files.

Right now create for std::pair tags the node as "pair" and builds "second" and then "first" by calling createValue on createMapMemberSerializer(name, true). Nothing checks that the node is a map before the members are looked up. Member failures also come out without the member's key in front of their key path. The updated Input and variant tests expect specific messages: "Node second not defined", a tag mismatch reported with key path "first", and "No variant could be serialized" only for nodes of no alternative's form. So the pair has to raise real serialization::Exception errors with a key path, instead of its failures being lumped together.

I'll call detail::requireMap on ser.node before touching any member, and load each member through createMember, which should put the member's key in front of the key path. I still need to check that createMember does that. I'll keep the order second-then-first, since the tests depend on which failing member gets reported. The comment has to describe the "expected a map" failure and the key-path prefixing. Tests should pin down each message and the key path "first".